When index.html in the current folder is there but cannot be used, the server quietly serves the built-in control page and tells the operator nothing. That happens when the file is a folder, a FIFO or some other non-plain file, or lacks read permission. The operator cannot tell "no file" apart from "a broken file". A FIFO in that place can also hang window creation. The log should say why an existing index.html could not be read, and a missing or empty file should still fall back silently. Loading should never block.

Today ReadWholeFile asks std::filesystem::is_regular_file first. It then reads the file through an ifstream and returns "" on any failure. LoadControlPage treats an empty result as "not from file" and falls back to the embedded page. Because every failure collapses into an empty string, the cause is lost. The separate is_regular_file check and open also leave a window between check and open. Opening a FIFO with ifstream would block until a writer appears, and this runs while the window is being made.

I'll switch to POSIX open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. I'll fstat the descriptor I actually opened and read in a loop that retries on EINTR. ReadWholeFile takes an int& error and fills it with an errno value. ENOENT and ENOTDIR count as "no file" and map to 0, so a missing index.html stays quiet. A directory reports EISDIR, and any other non-regular file reports EINVAL. Open, fstat and read failures pass their errno through, so a permission problem comes out as EACCES. An empty regular file reads fine with error 0 and still falls back as before. I'd rather do this than keep ifstream and query errno afterwards, because iostreams do not promise a meaningful errno. Non-blocking open lets the fstat check refuse a FIFO without hanging. O_NONBLOCK has no effect on reads from a regular file.

TControlPage gains FileError, and LoadControlPage passes it through. The form stores it as PageFileError and logs a line when the server starts, using GetSystemErrorText. Tests should pin down the fallback cases: empty and missing give 0, a folder gives EISDIR, and a FIFO gives EINVAL. Each must serve the embedded text with FromFile false. A separate test should cover a file with no permissions read as an unprivileged user in a child process, since root bypasses the permission check. It should expect EACCES, with the server name still substituted.